Category membership can fail for several reasons: the category is in no store, the place belongs to another store, another program removed a row, the database is locked, or a write is refused. Today lodex_category_add_place() and lodex_category_remove_place() only log a warning and return FALSE, so a program cannot tell these cases apart or show a useful message. I want ways to add and remove a place that report the failure as a GError in the LODEX_ERROR domain, as other parts of the library now do. A category touched from a thread other than its store's should also be refused rather than used.

Both public membership calls go through change_membership(). It reads the category's store and compares it with _lodex_place_get_store() for the place. On a mismatch it passes the refusal text to g_warning() and returns FALSE. Otherwise it hands off to the store function, either _lodex_store_add_place_to_category or _lodex_store_remove_place_from_category. Every failure ends as a log line. The boolean says only that something went wrong, and a caller cannot build a dialog or a retry decision from that. lodex_category_set_property() writes through lodex::set_text_property with no check on which thread is calling.

The rest of the library is moving to one pattern. Failures are raised with lodex::fail() and a LODEX_ERROR code. A lodex::Failures scope collects them, and finish() turns them into a GError with a leading phrase. Route, place and store code already do this. Probably fail() still logs a warning when no Failures scope is active, which would keep the old calls behaving as before. That lets me replace the g_warning in change_membership with lodex::fail(LODEX_ERROR_NOT_STORED, ...) and share it between both forms instead of duplicating the logic. I will confirm that fallback before relying on it.

One gap matters for the error-returning form. If the category has no store and the place has none either, both stores are NULL. The mismatch test then passes and the store function is reached with a NULL store. The store's own checks probably treat that as a programmer's mistake rather than something that becomes a GError, which is what the route code's comment also says. So I add a small category_stored() helper. It requires both a store and a row id, and otherwise fails with LODEX_ERROR_NOT_STORED and "Category not associated with database." The new functions call it before change_membership. The plain calls keep their present path through change_membership and do not get this helper.

The new functions are lodex_category_add_place_full and lodex_category_remove_place_full, each taking a GError **. They keep the type checks and add the usual guard that *error is unset. Each opens a Failures scope and passes the combined result to finish(), with "Adding the place to the category" or "Removing the place from the category" as the prefix. The documented errors are:
- EXISTS for an existing member, on add only.
- NOT_STORED for no store, a different store, or a row removed elsewhere.
- BUSY for a lock held too long.
- DATABASE for a refused write.

EXISTS, BUSY and DATABASE presumably come from the store layer through fail(). I still need to check that the membership functions there raise them. Removal documents that it succeeds when there was no membership. The header needs both declarations marked Since 0.2.

For threads, lodex_return_val_if_foreign and lodex_return_if_foreign probably return early when the caller is not on the thread that owns the store. I put the guard in set_property, both old membership calls and both new ones. It sits before any store access, so a foreign caller gets FALSE and nothing is touched.

Tests should cover these cases:
- Adding to a category in no store gives NOT_STORED and no crash.
- Adding a place from a second store gives NOT_STORED with the refusal text in the message.
- Adding the same place twice gives EXISTS.
- Removing a non-member returns TRUE with no error.
- A NULL error pointer is accepted.
- The old functions still return FALSE and warn on the same cases.
- A call or property set from a foreign thread returns early and leaves the database unchanged.